The line scanner and huge-pages headers currently sit beside the public headers. That makes them look like supported API, though they are implementation details. They should be clearly marked as internal, so users don't depend on them and maintainers can change them freely. The build must keep working.

The line scanner implementation includes its own header and, three times, a shared steps file, "line_scanner_steps.inc". It is pulled into the baseline, with_popcnt and with_avx2 namespaces. Each copy picks up that namespace's classify_block and prefix_xor, so one body of code is built for several CPU feature levels. All of these paths sit directly under nlpeval/data. The huge pages header sits directly under nlpeval/core. Nothing marks them as private, so they read like public API. I want to move them into an internal/ subdirectory, the usual way to signal "not for outside use".

The move is only about paths. Every include has to be updated: the implementation file, the unit test, the benchmark, and the reader that uses both headers. I'll probably grep for any other stragglers. The .inc must be updated at all three sites, or one variant fails to compile. No behavior changes, so the existing scanner test and the benchmark building cleanly are enough to pin it down. I should also check the build and install rules so the moved files are not exported as public headers.